Free helper functions across the codebase use PascalCase names (EnsureFontServices, RenderSmoothGlyphs, IntersectRect, AlphaOf, BlendPixel and others). That makes them look like the Delphi-style class members and types they sit beside. Free functions should follow lowerCamelCase instead, so it is clear at a glance what is a free helper. Behaviour must not change.

In this text-rendering file, EnsureFontServices is a free function. It returns early when a QCoreApplication instance already exists, and otherwise sets up font services so text can be laid out without a display. DrawTextPlain, MeasureText and RenderSmoothGlyphs each call it first. RenderSmoothGlyphs is also a free function: it clamps the level to 0–4 and builds the glyph bitmap, and DrawTextSmooth calls it. Both names are PascalCase, the same as TBitmap32's members (DrawTextPlain, MeasureText, SetDrawMode). That is the mix-up I want to remove. I'm renaming them to ensureFontServices and renderSmoothGlyphs and leaving the TBitmap32 methods alone, since they belong to the class's own public interface.

This is a pure rename, so the important part is changing every declaration and call site at the same time. The small header that declares the font-services function must change. The bitmap header declares RenderSmoothGlyphs next to other helpers like IntersectRect, the colour accessors and SystemWindowColor, and those get the same treatment. The face-document composer calls the font-services function, and its own free functions move to lowerCamelCase too. The tests call RenderSmoothGlyphs and the blend helpers, so they need updating. Anything I miss will fail to compile or link, so a clean build is the main check. The existing SmoothText and blend tests should pass unchanged, which confirms the behaviour is the same.